Today a menu item can be declared for a window but never given a command. Choosing it then does nothing, and nobody finds out until a user clicks it. I want each window to report any menu items without a command when it is made. I also want the tests to be able to make every registered window and check that none of them has a loose item.

Right now the context holds a maker for each registered window and builds a window lazily in formNamed. Each window is built only when something first asks for it, and nothing watches that moment. Menu items are declared in tables and tied to their handlers by name elsewhere, so an item with no command slips by without notice. To catch that, I need something that runs as each window is made. I also need a way to make every window up front, because some of them may never be opened in a test otherwise.

I'm adding a std::function hook, formMade. formNamed calls it right after inserting the new window, and only if the hook is set, so callers that leave it empty behave as before. createForms sets the hook so it reports unbound items through ctx.ui->message. Putting the check in the hook keeps it out of every form's constructor. makeForms walks m_makers and calls formNamed for each key, which covers windows not yet made. One thing I'm unsure of: a maker may call formNamed for another window, and that would insert into m_forms while I iterate. The loop runs over m_makers, though, so the iteration itself is probably fine. The test should call makeForms, expect UnboundMenuItems over forms() to be empty, and expect no messages.